The account table tests spell every Japanese text they expect, such as the column titles and the fixed texts for include, exclude and the three actions, as runs of hexadecimal byte escapes. Nobody can read or review them, and a wrong byte goes unnoticed. I want these expectations written as the Japanese text itself, readable at a glance. The tests must still check exactly the same code page 932 bytes they check today, so the byte-for-byte guarantee is kept.

Right now HeaderRowHoldsTheColumnTitles compares each header cell against a hand-escaped byte string, each starting with a space, and FixedTextsAreTheirCodePage932Bytes does the same for accounts::kInclude, kExclude, kActionMessage, kActionSound and kActionCdTray. The values are correct but opaque. The neighbouring test files have the same problem, and some of them add a comment after the bytes just to say what they mean. I can write the literals as plain Japanese only if narrow string literals in the test build are encoded as code page 932. If the build produced UTF-8 instead, every comparison would fail, or, worse, the constants and the tests would drift together. The build setup for the test sources still needs a look to confirm this.

I keep the test names and structure, including the name that says the texts are their code page 932 bytes. That name becomes the real claim the readable literals depend on. Half-width katakana are single bytes in that code page, so titles like the sound column and the CD tray action keep their short byte lengths. The leading space on every header title stays an ordinary space. Loop bounds over AccountTable::ColCount and the row-count check of 2 are unchanged.

The same rewrite belongs in the other test files: the account file load/save tests, the new-mail text test, and the accelerator key test. Cases that test a lone lead byte cannot be spelled as whole characters. The "\x82" prefix check on FailureText and the lone trailing byte in SplitFields stay escaped on purpose. The round-trip file test becomes one readable literal per line, with the backslashes in the path escaped.